Every test hook call site repeats the same pattern: check that the hook in testHooks() is set, then call it. This happens in the main window's command and startup-load handlers and in the scope dialog. The repetition is noisy and easy to get wrong. I want a single short form for firing a named hook, with the same behavior it has today.

Right now onCommand and onStartupLoad each call testHooks() twice. The first call checks whether the member, command or startupLoad, is set, and the second invokes it, in onCommand with id. scopeMessage's WM_COMMAND case repeats the command form. Each new hook means copying this guard, and a slip, such as testing one member and calling another, would go unnoticed. I am adding a variadic macro, SKYRILL_TEST_HOOK(name, args...), that expands to the guard and the call. I prefer a macro over a helper function because it has to take the member name itself. A macro also leaves room to compile the hook away in non-test builds later, though I am not doing that now.

The macro must work with zero extra arguments, as startupLoad needs, and with one or more, as command needs. It also has to expand safely inside an unbraced if, so it should be wrapped as a single statement. I need to check where the macro is defined and that both files include that header. A test should confirm that command and startupLoad hooks still fire with the correct id, and that an unset hook is not called.